The help launcher's user-facing messages cannot be translated. These are the "Help File" caption, "Help file not found", "No help available" and "No help content". They are fixed English literals that Qt's translation tools never pick up. Every message the user reads should go through the translation system, like the rest of the program's texts, so that a localized build shows them in the user's language.

Today showHelp and the small helper tellHelpFile build their messages with QStringLiteral. That text is compiled in as-is, so lupdate never extracts it and no installed translator can replace it. The file has no QObject of its own to call tr() on, because these are free functions in an anonymous namespace. So I'll declare a small struct in that namespace with Q_DECLARE_TR_FUNCTIONS(HelpLauncher). That gives a static tr() under a fixed context name without making anything a QObject or touching headers, and it needs the QCoreApplication include. I'm using the same pattern across the other files getting this treatment so that translators see one context per source file. Using QCoreApplication::translate directly at each call would also work, but it repeats the context string everywhere.

Only user-read strings change. The native-separator file path passed as the title of the "not found" message stays untranslated, because it is data, not text. The texts keep their current English wording, so an untranslated run shows exactly what it shows now. A test should confirm the English output is unchanged when no translator is loaded. Ideally it would also check that a loaded translator for the HelpLauncher context changes the "No help content" message.